When the text view is resized and the document rewraps to a new width, embedded object widgets stay where they were, or stop partway, instead of following their objects. Hosted widgets should line up with their objects' rectangles after a rewrap, including on long pages.

Right now adopt() connects the layout's documentSizeChanged straight to placeHosts. The layout lays out long pages in steps and reports size changes while it is still working. So placeHosts runs in the middle of layout and reads object rectangles that are not final yet. The hosts end up at stale positions after a resize. I want the move to happen once, after the layout has gone back to the event loop. I'll add schedulePlaceHosts, which queues a single placeHosts through QMetaObject::invokeMethod with Qt::QueuedConnection. A placePending_ flag folds a burst of size changes into one call. It also returns early when hosts_ is empty, since there is then nothing to place.

The lambda captures this. invokeMethod with a context object should drop the call if the control is destroyed first, though I still need to confirm that. The header needs the new method and the flag. The test should scroll back to the top, resize the view narrower, and process events. It should then check that object 2's rectangle actually moved, and that the frame hosted for it sits at the new top-left.